When I choose a folder for saving a run's displays as numbered images and start the first run, frames already in that folder from an earlier session are never mentioned. The new frames are written next to them, so the folder ends up mixing two runs. Only later runs in the same recording ask before replacing frames. The first run should ask too, whenever the folder already holds frames, even a single one. The question should give the number of frames it would replace.

As the test describes things now, the first run after "実行中の表示を連番画像で保存…" writes frame-00001.png to frame-00003.png without any question. The next run asks, and its message counts "4 個": the three frames plus a stray frame-00009.png. So the question is probably tied to the recording having already written frames. The folder's actual contents seem to matter only once that is true. A stale frame-00009.png that is present before the first run would therefore survive next to the new frames. I want the decision to rest only on whether the folder holds any frame files when a run starts. The count in the question should be how many there are, with no special case for the first run.

I would rather check the folder at each run's start than add a separate check when the folder is chosen. A check at choosing time would miss frames that appear between runs. A single per-run check covers both cases and uses the same yes/no handling. With yes, the old frames are removed and numbering starts again at 1. With no, nothing is recorded and the recording stops. The edge case is one lone file with a high number. It still has to count as "1 個" and still has to trigger the question.

The test should place frame-00009.png before the first run and answer yes. It should then check that the message says "1 個" and that the folder holds exactly the three new frames. The last frame must still match the picture shown. The following run, answered no, should report "3 個" and leave frame-00001.png's modification time unchanged. Across the whole test there are still three questions: the map's question and two about frames.